Save-state slots are keyed only by the cartridge's file name. Two different games that share a name, say from different folders, read and overwrite each other's slots. Each slot should belong to the cartridge's contents. Slots saved under the old naming must not be lost: a file that was made from the running cartridge should carry over, and another game's file must be left alone.

Failure messages for states and screenshots should say why a write failed. A screenshot with no cartridge running should not write a blank picture. A failed screenshot should be a brief notice, not a warning box.

Today `SlotPath` builds `<states folder>/<cartridge file name>.<slot>.state`. Nothing from the cartridge's contents goes into the name, so two ROMs with the same file name share every slot. The folders also come from code in this file: `Home`, `FromEnvironment` and `PicturesFolder` read `HOME` and the XDG variables directly and parse `user-dirs.dirs` by hand. `Prepared` creates directories and hands back an `error_code` message. `WriteWholeFile` and `WritePng` return only a bool, so the user sees ": can't be written." with no reason.

The fix for the collision is to put a piece of `CartridgeHash()` into the name. I'll format the top 32 bits as eight hex digits in a `-%08x.` key between the file name and the slot number. That keeps the name readable and still sorts slots by game. `SlotPath` therefore takes the hash as a parameter. The shell, which shows the slot file after a save or load, has to pass `CartridgeHash()` and include `machine/state.h`.

Existing unkeyed files need care. Simply switching names would make every old save vanish from the player's view. Renaming every unkeyed file blindly would hand one game's state to its namesake. A state records which cartridge it was made from, so I can read the unkeyed file with `ReadWholeFile`, capped at `4u * MachineStateSize()`, ask `StateCartridgeHash` for its hash, and rename it to the keyed name only when that hash equals the running cartridge's.

The rules for this migration go in one helper, `SlotFile`, that both save and load use:
- If the keyed file already exists, or there is no unkeyed regular file, use the keyed name.
- If the read fails or the hash differs, use the keyed name and leave the other file untouched.
- If the rename fails, keep reading from the unkeyed file so the save is still reachable.

Going through this helper on save means an old file of this cartridge is moved first and then replaced, rather than left behind next to a new keyed one.

The folder lookup moves out to the OS layer, through `UserDataFolder`, `UserPicturesFolder` and `MakeFolders`. Either lookup can come back empty, and I treat that as a stated problem rather than falling back to ".". `PreparedStatesFolder` returns the folder, or an empty string with the problem filled in. Writes go through `ReplaceWholeFile`, which returns a reason string. `WritePng` now returns a string as well, and the PNG is encoded in memory so that it is put in place in one step.

Screenshot gains a `cartridgePath` parameter and refuses when it is empty or there is no frame buffer. Its messages become short lowercase phrases, because the shell will show them through `ShellNotice` instead of `Box`. Its file name is built as `plexaro-%04u.png` joined with "/", so an error can quote the bare name.

Tests should pin down the following:
- Two cartridges with the same file name and different contents get distinct slot paths.
- An unkeyed file whose recorded hash matches is renamed and then loads.
- An unkeyed file with a different hash stays where it is, and the slot reads as empty.
- An existing keyed file wins over an unkeyed one.
- Saving over a migrated slot leaves no unkeyed file behind.
- Screenshot with an empty cartridge path writes nothing and returns its message.